On tiled maps, terrain flags read from tile kinds are guessed less well than they could be. A glyph such as a forest or hill is often drawn in several variants, and the tile sorting may put those variants into different kinds. Each flag is then decided by the share of just one of those kinds in a province. That share holds only part of the glyph, so the cut learnt from the examples is noisy. I want these flags judged on the whole glyph, with its variants counted together. The tile-style test picture should then clear a clearly higher flag accuracy.

Today `learnKindCuts` tries every tile kind on its own for each flag. For a province, `tileShare` gives that kind's fraction of all the tiles. `learntCutRight` scores the cut on the tried examples, each left out in turn. A kind wins only if it sorts more of them right than the vote did, and then `learntCut` places the cut using the land examples. `KindCut` stores one `kind`, with -1 meaning none, and `guessTerrain` applies it through `cutShare`. The weak point is that one drawn glyph often lands in several kinds. Any one of them carries only part of the signal, and a province dense in the glyph can look thin if its tiles fell into a sibling kind.

The comment already records the obvious fix and why it fails. Adding kinds to the share one at a time, for as long as that sorts more examples right, did no better, because a few dozen examples seldom contain all of one glyph's kinds. So the grouping should not be learnt from the labels. Variants of one glyph should rise and fall together across every province, and a ground that covers more of a province has more of each variant. I plan to measure, over all provinces and before any example is used, how each pair of kinds' shares correlate. Any pair whose correlation is at least a new constant, 0.4, goes together. I will leave out `evidence[0]` and run over the n = size − 1 provinces, as the rest of the evidence indexing does.

For each kind I form a seed-centred group: the kind itself plus every kind that correlates with it. I prefer this to a transitive clustering, which could chain loosely related kinds into one lump; each group here stays close to its seed. `KindCut` then holds a bitmask `kinds`, with 0 meaning none, instead of one index. `tileShare` sums the masked kinds over the total. `learnKindCuts` loops over these groups in place of single kinds, and the selection rule stays the same: strictly beat the best so far. A kind with no partner still stands alone. A kind that has partners is now tried only as its group, which is a deliberate trade. Groups that coincide are scored twice, which does no harm because a tie never replaces the winner. `guessTerrain` has to test `c.kinds` being nonzero in place of `c.kind >= 0`.

Edge cases. With no provinces, n is 0: the mean loop never runs, and every sum is zero. A kind whose share is constant has zero variance. In both cases the condition ab ≥ 0.4·√(aa·bb) holds trivially at 0 ≥ 0. I therefore also require ab > 0, which keeps such kinds ungrouped and rules out negatively correlated pairs. An empty `tiles` vector used to need its own early return. The new loop runs over `tiles.size()`, so the sum is zero and the share is 0 without it. A 32-bit mask assumes `kTileKinds` is at most 32, which I still need to check where that constant is defined.

Cost is small. The grouping is computed once per `learnKindCuts` call, at kinds² × provinces. The learning loop does the same number of candidate passes as before, with no more groups than kinds.

For the test, the tile-style case in the accuracy test should have its flags floor raised from 0.898 to 0.91, to lock in the gain. The sea floors and the other styles, which depend little or not at all on tile kinds, keep their thresholds and must still pass. That checks the grouping does not hurt painted or bordered maps, where kind cuts are probably seldom chosen anyway.